The queen's sprites don't read well. Her crest looks like a smooth hood thrown back over the skull, not the sweeping fan of ridged plates it should be. In the roaming frames she is too small and too upright. In the lunge she stands too far off for the crest and jaws to fill the frame. Because the attack frames are shown magnified, lone bright pixels and stray pixels off the outline stand out, and the edges lack a dark rim.

Wanted: a fanned, plated crest; a bigger, lower-slung walk; a close lunge; and clean magnified attack frames, matching the other creatures' attacks.

Today `head` builds the crest as a curved shell. It is a run of overlapping plates along an arc about a centre behind the skull, widest past its middle. Rim chains curl its sides down, rib chains run along it, and growth ridges cross it. All of it is in `kCrown`. The result reads as one rounded hood, not a crest. I want a fan instead. The plates should spread from a root at the back of the skull, from back and up round to back and a little down. Each plate is an elongated ellipsoid with a keel capsule along its middle. Membrane (`kMembrane`) is webbed to the next plate and set back under both. A heavy collar joins the fan's root to the skull. Plate lengths swell through the middle of the fan, so it spans well over twice the skull's length. Each plate sits a little further out in z than the one after it, so the upper plates shingle over the lower ones. The plates get their own duller material, `kFan`. With `kCrown`'s shine on seven long plates, the fan would break up into a spray of highlights rather than reading by its ridges.

The walk frames are too small and too upright. I'm raising `kWalkScale` from 1.45 to 1.9. I'm also pitching her further forward: -1.22, -1.02 and -1.12 instead of -0.92, -0.58 and -0.80. The neck reaches further forward and less far down, arm reach is shortened, and the head yaw drops to -0.3. The comment says the scale was chosen so her crown clears the hidden rows above the room band. With a bigger scale and a new crest shape, I still need to check the frames to confirm the crown clears them. The front thorax ellipsoid also grows and moves up a bit, so the bigger body doesn't look pinched at the shoulders.

The lunge and the fall share `front_view` and `crowned_view`, and both use the single `kFrontScale` of 2.05. The lunge needs to be much closer, while the fall still has to fit her whole body in the frame. So a single constant won't do. I'm making scale a parameter of both functions. The header gets the lunge size at 3.3 and the fall size at the old 2.05. That changes the signature of `crowned_view`. Every other caller, probably the falling frames, must pass the fall scale so they keep their current framing. At the bigger size the lunge pose also needs adjusting. The hands are pulled in closer so they stay in frame, and the tail is cut to 0.3 of its length, since most of it would only run off the edge.

The crown point that lands on the shared handle is a head-local point. The old point, {-20,-34}, sat on the hood's shell. The fan now sweeps further back, so I'm moving it to {-60,-24}, which should land on solid plate or collar. `crowned_view` already refuses to lower the crown so far that the handle leaves solid crown. I still need to verify the new point holds across every lunge frame, not just the rearing one.

For the magnified look, I'm adding a shared finishing pass. It runs after rendering and before `finish` in the queen, hugger and warrior attack frames. A per-creature fix would drift apart, and all three attacks are shown the same way. The pass should pull a lone pixel toward its neighbours, clear stray pixels detached from the outline, darken the outline relative to the interior, and leave untouched interiors as they are.

A test should pin down that behaviour on a flat grey square. The single white pixel inside it is pulled back below bright. The stray white pixel off the square is cleared to mostly transparent. The edge stays opaque but ends clearly darker than the middle, and the middle keeps its exact value. An empty canvas stays fully transparent.